When the label designer returns a template whose fields come in a different order, the data table for internal sources keeps its old column order. This happens when a text item is added ahead of the barcode or when items are moved. Typed values then end up under the wrong field, both on the printed label and after a restart. Every cell should stay with its own field.

Today `storeEditedTemplate` rebuilds the Inside sources' data tables only when `changed` is set. If fields were only added, their columns are appended. If fields were only moved, nothing is reloaded at all. The model therefore keeps its old column order. The write-back and the print find a field's cells by its position in the template's fields, so once the template's order differs from the model's, values are written to and read from the wrong columns.

I'll compare `edited.fields` with `currentTemplate.fields`. When `changed` is false but the order differs, I'll only reload the Inside source's model from its table, in place, in the template's order. A full table rebuild isn't needed for that, so I'll split the model-loading tail out of `rebuildDataTable` into a separate reload that `rebuildDataTable` also calls. `reloadSource` also needs its column bounds for Inside sources put into template field order, because bindings are stored in the order they were made. Tests should cover three cases: a text item added before the barcode, a rename plus an added field, and moved items. Each should check the headers, typed values, the printed label and a restart.